The "no global phone book" link, which is never usable and sends nothing, is written out twice: once hidden inside the main window's source and once again in the big-book benchmark. Keep one shared definition in the data layer so both places use the same behaviour and cannot drift apart.

Right now the benchmark's anonymous namespace declares its own NoLink, a final subclass of data::GlobalBookLink. Its usable() returns false and every send and requestList override does nothing. TFormMain carries an identical class, NoGlobalBook, in an anonymous namespace, and uses it when the main window is built without a global book. I am moving that class into namespace data, next to GlobalBookLink, under the name data::NoGlobalBook. I considered keeping the benchmark's private copy, but it would just be a second version to keep in sync whenever GlobalBookLink gains a method.

In this file that means deleting NoLink and making Window's link member a data::NoGlobalBook. TFormKsiazka still receives a GlobalBookLink reference, so the form's construction does not change. The header that declares GlobalBookLink is probably already included here, because NoLink derived from it, but I still need to check. Behaviour stays the same, so the benchmark only has to keep compiling and measure the same thing. No new test is needed beyond that.